The simulator's constants still carry a "k" prefix: kFlashSize, kMaxLine, kGetSync, kInSync and the like. The rest of the codebase names constants without that prefix, so these stand out and read inconsistently. Drop the prefix from the simulator and its bootloader, and update the tests that use these constants, so the project follows one naming style. Behaviour must not change.

The bootloader class declares its public sizes and protocol bytes with a k prefix: kFlashSize is 32 * 1024, and there are also kEepromSize, kMaxBlock, kInSync, kOk and so on. Its implementation file keeps command bytes such as kGetSync and kProgramPage in an anonymous namespace. The simulator does the same with kMaxLine, kMaxFrequency and kSweepReportMs. The prefix is the only thing out of step with the project's style, so I am renaming the identifiers and keeping every value. I want to be careful with the values: 999999999 stays the frequency limit, 1000 the line limit, and the ATmega328P signature bytes stay as they are. Because kFlashSize and its siblings are public static members, every caller has to change in the same step or the build breaks. That covers the simulator constructor, which reads the flash file, and the bootloader tests.

In the tests, each use of sim::StkBootloader::kFlashSize becomes FlashSize. That includes the buffers for the random and patterned flash images and the size argument passed to intelhex::read. Probably more code refers to the protocol bytes or to MaxBlock, so I still need to search the whole project for the old names.

One edge case: names like Ok, Unknown and Signature are now short enough that they could clash with macros or nearby identifiers. The class scope and the anonymous namespace should keep them apart, but the compiler is the real check. No new test is needed. The existing read-back and write tests already confirm that avrdude round-trips the full flash and that the version is still announced.